Two test suites check the same behaviour: a run writes some lines, fails a check, and its runtime report should appear right after "fin" on the screen. One suite drives a terminal directly and the other runs under Wine. Each keeps its own list of runs (3 lines, and 30 lines, which is more than the 24-row window) and its own way to work out the expected screen. Their logic is nearly the same but not identical, so the two can drift apart. I want one shared description that both suites use, so they cannot disagree on what the screen should show.

In this terminal-side test file, `LinesOf` splits the report into lines at each CR LF and drops anything after the last one. `LinesThenReport(count, report)` builds the expected screen as a single string. It writes "linea 1" to "linea COUNT", glues `report.front()` onto "fin", adds the remaining report lines, then adds an empty row. It keeps only the last `rows` rows and pads the result with newlines. The test then works out the cursor row on its own, as `min(count + report.size() + 1, rows) - 1`. The Wine test has its own `LinesThenReport`, which takes the raw bytes, splits them inline, and returns a vector of rows. Both files also declare the same local `Case` table.

The problem is duplication that has already diverged. The two helpers take different inputs and return different shapes. The terminal one mixes row computation with screen formatting, and the cursor position is derived a second time from a separate formula. If one copy changes, say a different case count or different handling of the report's first line, the other suite quietly keeps the old rule.

There is already a support header for parsing reports, so that is where the shared pieces belong. The first is `CrLfLines`, which is the current `LinesOf` unchanged. The second is the `WrittenThenStopCase` table with the same two cases. The third is a `LinesThenReport(count, reportLines, rows)` that returns only the visible rows. I prefer the vector-returning shape the Wine test uses over the terminal test's string-returning one, because the two suites render rows differently. The terminal expects "\n" between rows and pads with bare newlines, while the Wine side uses "\r\n". Keeping rendering in each test and sharing only the row model avoids a parameter for line endings. Taking already-split lines instead of raw bytes lets the terminal test pass what `ReportInPipe` already returns, while the Wine test wraps its bytes in `CrLfLines`.

The shared version appends each report line to the current last row and then opens a new empty row. For lines r0 to r(n-1), that gives "fin"+r0, then r1 to r(n-1), then an empty row. That is the same n+1 rows the terminal helper produces with `front()` and `insert`, so the terminal expectations do not change. It also removes the reliance on `front()`, although the test's `ASSERT_GE(report.size(), 3u)` guards that anyway. Trimming to the last `rows` rows stays the same.

With rows returned as a vector, the cursor row becomes `lines.size() - 1`. Before any trim, the row count is count + 1 + report.size(), which the cap limits to `rows`. That equals the old formula, so the separate arithmetic, and the `std::min` it needed, can go. This file's local `LinesOf`, `LinesThenReport` and `Case` table all go away. The `report.h` include is added, and the includes are put back in order. The Wine file drops its own copies in the same way.

The tests themselves should keep pinning the same things. The full screen must match for 3 lines and for 30 lines, so both the non-scrolling and the scrolled window are covered. The cursor must sit at column 0 on the row after the report's last line. Because both suites now read one case table and one row model, a change to either affects both together.